When an indicator returns a result record, turning it into a Python dict copies every series it holds. The float64 fields are copied once more so that infinities can become NaN. Records with long series therefore pay for extra allocations and copying on a path that runs on every call, and the record is thrown away right after. The conversion should reuse the record's own storage for the returned arrays, so large results reach Python without these copies. The values and keys seen from Python must stay exactly as they are.

Right now `result_to_py` takes the record by const reference and walks its `fields()` tuple, calling `detail::field_to_py` on each member. The `std::vector<double>` overload builds a local copy `out`, rewrites infinities as quiet NaN, and passes that copy to `f64_array`. The `std::vector<std::uint32_t>` overload gives its const vector to `u32_array`, which probably copies again. Both callers, `lift_record` and the volume-profile body, hold a record that is dead once the conversion finishes. So that copy is pure waste.

I'll have `result_to_py` take `R` by value and pass `std::move(r.*(f.member))` into `field_to_py`. The double and uint32 overloads then take their vectors by value. The NaN rewrite works in place and the buffer moves on into the array. Callers move in: `lift_record` passes `std::move(*r)`, and the volume-profile body needs `std::move(*profile)`. I'm keeping the by-value signature rather than adding an rvalue-only overload, because a by-value parameter still accepts lvalues. Any other caller that passes an lvalue still compiles and simply copies the whole record once. For this to save anything, `u32_array` and `f64_array` must accept an rvalue vector and really adopt it. I still need to check that.

The string, string-list and int32 overloads stay by const reference. A moved-from argument binds to them fine and they leave it untouched. Moving out of one member never touches another, so reading fields in order is safe. A test should pin down that infinities still come out as NaN and finite values are unchanged. It should also check that uint32 fields and dict keys match the earlier output, and that a record converted from an lvalue still works.